Two source files each carry their own private class that closes a file descriptor when it goes out of scope. In this file it is TFileDescriptor; in another it is TFd, which also has an Open() check. They are near copies under different names. There should be one shared descriptor owner that both files use. Behaviour must not change: the station-line reader still closes its descriptor on every path out.

ReadStationLine opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and wraps the result in TFileDescriptor, a class inside an anonymous namespace. Its destructor closes the fd if it is non-negative, it cannot be copied, and Get() returns the raw value. The file that handles callflow commands has its own TFd. That class does the same thing and adds Open(). Two copies will drift apart over time, so I want a single TFd in util/file_descriptor.h. Both files include it and drop their local versions.

TFd is the name to keep because it is the wider of the two: it has Open(), which the other file probably relies on. Here I only swap the type name and keep calling Get(). The early returns after a successful open still depend on the destructor closing the fd; the ENOENT path that yields Gone comes from a failed open, so there is no fd to close. A negative fd from a failed open still has to be skipped in the destructor. The shared class must stay non-copyable. The new header and the build entry for it still need checking. Existing tests of ReadStationLine should pass unchanged: a missing file returns Gone, a FIFO is refused, and no descriptor is leaked across repeated reads.